Printing the separation preview per order, or per carrier, is slow when a customer has several orders. Each order's page goes back to the database for the partner's document and for each of its addresses. Each currency's exchange rate is also looked up again for every line. So a customer with three orders costs three identical document reads, and every dollar line repeats the same rate lookup. The printouts should read each partner's document and each address once per printout, and each currency's rate once. The text that gets printed must stay exactly as it is now.

Today cmdImprimirPV_Click walks the grid row by row. For every order it calls documentoParceiro, which opens a SUPAEMPR recordset for the partner's type and code. It calls enderecoParceiro twice, once before that document read and once after, and that goes straight to core::BuscaEndereco for address "00" and for the row's own address number. None of this is remembered between rows, so three orders of one customer cost three document statements and at least three address statements. The per-carrier printout converts values into the chosen currency, and it probably re-reads GRLACOTA once for every line.

My plan is a small per-printout cache, ParceirosImpressao, created alongside LeiturasPedidos before the loop. It exposes documento(tipo, codigo) and endereco(tipo, codigo, numero). enderecoParceiro takes this cache and calls it instead of BuscaEndereco, but keeps its try/catch and MostraErro message, so a failing lookup is still reported per partner and printing goes on. I keep it as a simple keyed memo, not batched IN-lists like the old emBlocos helper, because a printout only ever touches a handful of partners. The cached address has to leave core::gRua, gNumero, gComplemento and the other globals exactly as BuscaEndereco would, since the line after it reads those globals. The rates need the same once-per-currency memo, and I still need to check where the carrier printout converts its values.

The test uses three orders of one customer, with reais and dollars mixed and the screen currency set to reais. It counts the document select, the address select and the GRLACOTA select across both printouts and expects 1, 1 and 2. It also pins the carrier page's "TOTAL PARA" value at 460,00, which proves the conversions are still right.